The request-building loop in the fuzz harness nests unbraced ifs with a trailing else, so which `if` the `else` belongs to is hard to see and compilers likely warn about it. It should read plainly and keep exactly the same behaviour.

Today the loop walks `argv` from index 1. For each word that `tally_function_by_word` recognises, it calls `tally_add_request`, which may advance `arg` through the pointer it receives, and returns `err.status` on failure. In a grouped run (`grouping != 0`) it drops the request just added when that function's `row` is nonzero. The `else` binds to the inner `if`, which is the intended meaning, but only by the dangling-else rule. A reader, or a compiler flag that suggests braces, cannot easily tell that this is deliberate.

I want to brace the loop body, skip unknown words early with `continue`, and make the grouped-run check its own statement after the failure return. That is equivalent because the failure branch always returns. I considered only adding braces around the existing nesting, but the flat form is clearer. A test should pin down that a grouped run with a `row` request still leaves that function out, and that arguments consumed by `tally_add_request` are not looked up again as function words.